The test helpers that type into an editor and place its caret accept only a QPlainTextEdit. The main window's pattern and input editors are moving to the project's own editor type, so tests can no longer hand them to these helpers and stop compiling. Both helpers need to accept the new editors.

Right now this header includes QPlainTextEdit and declares Type and SetCaret over QPlainTextEdit pointers. SetCaret moves a copied QTextCursor and sets it back on the editor. mmoSignature and reSearch are becoming TextEditor, which is probably no longer a QPlainTextEdit. If so, passing them fails to compile, and the QTextCursor path in SetCaret may not apply. Type only calls setFocus and sends key events, so I widen its parameter to QWidget*. That way it works for either editor, and for any other focusable widget, with no cast. SetCaret does need editor behaviour, so it takes TextEditor* and calls SetSelection(position, position), which is a collapsed selection, meaning a caret with nothing selected. The header includes TextEditor.h in place of QPlainTextEdit.

Callers that still use QPlainTextEdit directly need their own include now, since this header no longer provides it. A test should pin down that after SetCaret the caret sits at the given position with nothing selected. It should also check that Type still enters text into both editors the way key presses do.